The two eight-seat measurements, the one that adds declarations from eight seats in one program and the one that saves them from eight separate windows, each repeat the same code twice over. One part deletes the declarations a round stored so the next round sees the same rows. The other sorts the round times and formats the median, the per-step time and the spread. This is tedious to keep in step and invites drift as further rounds-based figures are added. The same cleanup and report should come from one place, and the output text of both measurements should stay as it is.

Today `eightSeats` and `eightWindows` each end every round the same way. They delete from TaxValues every row with an ID above `lastId`, and they stop through `fail` if `ExecNoQuery` returns an error. After the loop, each sorts `seconds`, takes the element at `Rounds / 2` as the median and builds a string with the median in seconds to two decimals. That string also gives the time of one step in milliseconds (median times 1000 over `Seats * AddsEach`) and the lowest and highest round. The only real differences are the word for the step, "an add" or "a save", and the context text passed to `fail` on a failed delete.

I want two small free functions next to `importFile`. One takes the `DBClass` and the last ID and does the delete. The other takes the round times, the number of steps per round and the step's wording, and returns the formatted string. I take the list by value so that sorting inside the helper never reorders the caller's data. I also pass the count in rather than reading `Seats` and `AddsEach`, so a later measurement with different sizes can reuse it. I considered making the whole round loop generic with a callable per round. But the two loops differ too much in how they start seats and count what was stored, so only the shared head and tail are worth pulling out.

The median now comes from `seconds.size() / 2` rather than `Rounds / 2`. Both measurements append exactly one time per round before the delete, so the index is the same. An empty list would make `at` fail, but every caller runs at least one round, so I leave that alone. The arithmetic stays in double, since `s * 1000` is a double before the integer count divides it. One visible change is the failure wording: the windows measurement now says "removing the seats' declarations" instead of "the windows' declarations". That only shows up on a failed delete, and the eight windows are still seats in this sense, so I accept it rather than add a parameter just for that text.

Nothing else in the file should need to change. It is probably worth checking whether any other measurement further on does its own delete-after-ID or median formatting and could use the new functions too. The leading comment on the delete helper also says why it exists: the next figures must see the same stored rows.

A check should pin down that both measurements still report exactly the same text as before. That means two decimals for seconds, one decimal for milliseconds, "ms an add" or "ms a save", and "rounds X to Y s" with the sorted minimum and maximum. The row count of TaxValues should be back to where it started after each round.